The real-FFmpeg tests only cover MP4 and MKV video output and even expect WebM to fail, yet the page offers many more containers and image formats. They should prove what users actually get. Every offered container should convert. Odd-sized or 10-bit sources should come out playable. Icons should fit 256×256, and SVG should be refused cleanly. An animation saved as PNG or JPEG should give its first frame. Names containing wildcard characters should read the named file and not a neighbour. Error-like words in a path should not count as a failure.

Today the video test loops over only "mp4" and "mkv" and checks for h264 and aac. It then uses "webm" as its example of a failing conversion, because WebM cannot hold H.264. The converter now picks encoders by container: VP9 with Opus for webm, Theora with Vorbis for ogv, MPEG-2 with MP2 for mpg, and x264 with AAC for the rest. So WebM is no longer a failure, and that example has to move to a name FFmpeg has no writer for. I'll use "nosuchformat" and check that the trailing FFmpeg lines mention it. I'll also walk through every offered container (mp4, avi, mkv, mov, flv, wmv, m4v, 3gp, webm, ogv, mpg) and check the video and audio codec of each.

I also need to confirm that every video conversion lands at 8-bit 4:2:0 and even dimensions, since the converter now scales to even sizes and forces yuv420p. For this I'll build three clips in SetUp. The first is a plain short clip with sound. The second is 161x121 in yuv444p10le with a 22050 Hz sine; the low rate exercises the mpg path, where MP2 needs the rate raised to 48000. The third is 160x120 in yuv422p10le. Probing must now also return profile and pix_fmt. I'll assert yuv420p at 160x120 for mp4, webm, ogv and mpg, and for the 4:2:2 source into mkv. For h264 I'll also check the "High" profile, which is what an 8-bit 4:2:0 x264 stream should report rather than a 4:4:4 or 10-bit profile. A small stream_of helper picks the video stream by type.

For images, I'll widen the format list to webp, jpg, png, gif, bmp, tiff and ico, with ico probing as bmp. I'll switch ASSERT to EXPECT so that one broken format does not hide the others. The ico output gets a scale that fits within 256 and keeps aspect. I'll check 256x192 for still.png and an unchanged width of 160 for the smaller one.gif. SVG has to be refused with the exact message "Conversion failed: FFmpeg cannot write SVG images", and the output folder must not exist afterwards. That shows the refusal happens before anything touches disk.

Animated inputs into single-image formats now get "-frames:v 1", while gif, webp and apng keep every frame. I'll add an APNG to the media. For PNG outputs, I'll compare an rgba MD5 of the first frame from system FFmpeg so that pixel formats don't matter. I'll check that each per-case folder holds exactly one file, including for an input literally named "spin%d.gif". Only the image reader takes "-pattern_type none" when reading that output back. GIF to WebP must still be animated.

Names with "%?", "%*", "%[", "%{", a "%*" in a directory, or a bare "?" next to "%%d" are claimed by the image reader as wildcards. For each one I'll place smaller 64x48 decoys beside the real 160x120 file and expect width 160, both by absolute path and by relative path. The relative runs use the sandbox cwd, since those names go to FFmpeg as "file:". GIF has its own reader, so "g%?.gif" should convert as itself. I'll read the WebP canvas width from the VP8X chunk, using bytes 24 to 26 little-endian plus one, because probing an animated WebP is unreliable.

Finally, FFmpeg quotes the output path in its image2 warning. A file called "No space left on device.png" written into a folder called "Error closing file" must therefore still succeed and produce an mjpeg stream. The output-check unit tests cover the same quoted lines.